When TaZEN is already running, the file manager's "Encrypt with TaZEN" and "Decrypt with TaZEN" actions fail. Today a second start hands over only its first argument, and it carries no mode. The running instance should list every chosen file in the mode the action named. The list should be emptied only when that mode changes, just as a drop does.

Today HandOverCommandLine sends one record: the absolute form of arguments.front(), under kMessageCopyData with kHandOverMarker. The receiver in WMCopyData adds that name with AddFileList. A mode switch such as --encrypt as the first argument would be handed over as though it were a file name, and the files after it would be lost. The running instance also has no way to learn the mode. So I'll give the hand-over record two more message kinds next to kMessageCopyData, one for encrypt and one for decrypt, and keep the record itself and the marker unchanged. I'll take WM_APP + 2 and WM_APP + 3 so they sit apart from the copy-data message. I choose separate message kinds over a mode prefix inside the text because the text stays a plain file name, and CopyDataText and the receiver's absolute-name check keep working as they are.

The sender now gathers every non-empty name after the switch, makes each absolute, and sends one record per name with the matching kind. Its warnings have to name whichever file was not handed over. On the receiver side, AddInMode switches the mode and empties the list only when the mode changes. A first start with a switch should go through the same path. The test should check that empty arguments are skipped, that a change of mode clears the list, that the same mode makes the list grow, and that no box is shown.